In the tracer view, clicking far along a line puts the caret on the wrong character. The monospace system font has a fractional advance, but the view treats it as a whole number of pixels, so clicks and the caret drift further from the drawn text the further right they are. A file opened that is not a trace can also hold one line several megabytes long, and the view should still paint it and scroll to its far end without converting the whole line on every repaint. Both should hold and be covered by tests.

The widget stores charWidth_ as an int. That rounded width is used in most places where positions are measured. positionAt divides the scrolled x by it with integer arithmetic. updateScrollBars multiplies longestLine by it to get the content width. ensureCaretVisible measures the caret through fontMetrics().horizontalAdvance on the whole line prefix. Painting uses the font's real, fractional advance. So after 150 columns, a rounding error of a fraction of a pixel per character adds up to several pixels, and a click lands one or more columns away from the glyph under it.

My fix is to make charWidth_ a qreal and compute every column-to-x mapping as column times charWidth_. I will add a columnX helper for drawing and round only at the edges: positionAt uses floor(x / charWidth_ + 0.5) clamped, the content width is rounded up with ceil, and the single step is the ceiled width. I prefer this to measuring horizontalAdvance of prefixes. That call costs the whole prefix on a huge line and can still disagree with per-column placement.

For the long lines I add columnsOf. Lines up to 4096 bytes keep using lineString(...).mid. Longer lines walk UTF-8 lead bytes up to the first visible column, counting a 4-byte sequence as two columns to match QString. They then decode at most 4·count bytes and take left(count). Painting has to use this as well, so paintEvent needs rework.

Tests should pin down two things. First, with the system fixed font, clicking just inside the first inked pixel of a "W" after 150 spaces puts the caret at column 150. Second, an 8,000,000-byte line ending in "éZ", fully selected, still grabs a frame, decodes its last two characters as "éZ", and scrolls near the horizontal maximum.